While live frames arrive without wait states, the bottom info line is cleared on every frame, even when it is already empty. Each clear makes the label's window redo its layout for nothing. Quiet frames should leave an empty line alone, and a message shown during a quiet stretch should still go with the next frame.

In onLiveFrame, the wait-state helper returns a show/clearInfo decision. Whenever clearInfo is set, edtpnlDolnyInfo->clear() runs. During a steady run of frames with no wait reasons, that means a clear on every frame. Clearing a QLabel is not free, because it asks the layout of its window to update again, so the window does layout work at frame rate while nothing on screen changes. I want the clear to happen only when the label actually holds text. So I guard it with !edtpnlDolnyInfo->text().isEmpty(). That keeps the helper's decision as it is and only skips the call when it would do nothing. Changing the helper to clear just once would be wrong: some other code can set a note on the label while frames are quiet, and that note still has to go on the next frame.

The tests should pin down both sides. The line stays empty on a further quiet frame. A note set directly on edtpnlDolnyInfo while waitReasons is empty is gone after the next feed. The existing steps, where the wait state comes back and is shown again, should still pass.